When a commissioner runs several game days and asks for automatic lines, nothing actually reformats the rosters between days. The work goes to an app-supplied hook that still does nothing. Between days of a multi-day run, each team should get fresh rosters and lines.

Today `GameWindowCommands::RunDays` calls `hooks_.AutoFormat()` after each day's `ShowTodaysGames()` when `autoLines` is set. That call goes through `SeasonHooks`, whose methods do nothing until app/ supplies them, so the multi-day run never gets its rosters. The season code can now call `AutoFormat` from season/AutoFormat.h directly. It needs the league state, a `team::TeamState`, the `Ui` and the `Clock`. I'll pass `TeamState` into the constructor and keep `clock_` and `team_` as members. The `SeasonHooks` member is no longer needed here. The runner still gets `hooks` for the playoff round check, waivers and page output. `EnablePlayoffs` also leaves the hook interface, and the runner turns on the menu item itself. The `Games` window and the tests then have to pass `team` through.

If a team can't be saved, `AutoFormat` tells the user, and I'll deliberately discard its result so the run carries on. The test fixture needs working-copy paths set up. A test should count the real formatting passes, for example from progress labels naming the last team, and expect one per day.